Loading a bitmap checks the memory it needs in two places, and those checks are not consistent. Once the reader reports every bitmap's headers before holding anything, the loader should refuse a bitmap in one check. Run-length index bytes should count only for run-length files, so plain bitmaps are not over-estimated.

LoadBitmap now passes BitmapReader a callback that always requires the image bytes plus width × height index bytes. After construction it requires the image bytes again. That split depended on the reader calling beforeHolding only for run-length bitmaps, just before it holds their indices. The reader is changing so that beforeHolding sees every bitmap's headers once the pixel data are known whole. If I left LoadBitmap as it is, a plain 8-bit or 24-bit bitmap would be charged index bytes it never allocates. It would also be checked twice. So a file that fits could be refused.

I am making the callback the only check. It needs no captures. It adds width × height only when info.rle8 is set. It holds indices as uint64_t so the sum is done in 64 bits. The check after construction goes, because the callback has already covered every bitmap. Encode makes the same simplification. A test should load a large uncompressed bitmap that fits in memory only without the index term. It should also confirm that a damaged run-length file declaring a huge size is still refused before its indices are held.